When work runs in the isolated child process, anything it prints to the error stream lands in the parent's shared stderr and clutters the output. The parent learns the outcome from the child's result anyway, so the child's error messages should no longer show up on the shared stream.

RunIsolated forks, and the child closes the read end fds[0], runs work(), then writes a single done byte to fds[1]. That byte is how the parent tells success apart from a crash or a timeout. The child inherits the parent's stderr descriptor, though, so any library inside work() that complains writes straight into the same stream the parent and its users read. Those messages are noise, because the verdict already travels over the pipe. Closing STDERR_FILENO outright would be a poor fit: the descriptor number could then be reused by some later open in the child, and writes meant for stderr would go to the wrong file. Opening /dev/null write-only and dup2-ing it onto STDERR_FILENO keeps fd 2 valid and discards the output.

If open fails, I leave stderr as it is and run the work anyway. Silencing is best effort, and failing the isolation over it would be worse. The quiet descriptor stays open as well; the child exits right after, so that does not matter. Stdout I leave alone, because the wanted outcome is only about the error stream. This needs the fcntl.h include for open and O_WRONLY. A test should run work that writes to stderr, check that the parent's stderr stays empty, and check that RunIsolated still reports success when the work completes.